Unsaved edits in the settings screens are lost without warning. If I change an alarm (for example the minutes before sunrise), a reminder, or a new city, then switch tabs, press Back or press Done, the edit is quietly dropped. Leaving any of these with changes pending should first ask whether to save, discard or stay, and each answer should do exactly that. A save that cannot be done, such as a city with no province, must say so and keep the user where they are. The About tab should also offer a reachable, clearly named way to quit the app.

Today the alarms tab, the reminder form and the new-city form keep their edits only in memory until the user saves. The cities test already writes down that behaviour: it switches the dawn alarm off, leaves the tab, and the stored value is still 1. Nothing asks first, so the user loses the change without knowing it. I want a single question for all three places, with three answers: save, discard and stay. Each controller should report whether it holds unsaved changes, and the tab bar, the navigation back button and the settings Done button should check that before they leave.

There is more than one way out of a tab, so the tab bar's tap handler is not enough on its own. setSelectedIndex can be called directly, for instance by a screen reader or a script, and that path never touches the bar. The Done button therefore has to ask every tab, not only the one on screen. Otherwise a change made on a tab reached by setSelectedIndex would be lost when the whole settings screen closes. Done should also hold back the return to the main view until the save has finished, so the root view controller stays as it is while the question is open.

"Save" must do more than write the table. For the alarms it has to go through the same path as the normal save, so that tSetting is updated and the notifications are planned again. I will check this through the scheduled local notifications, looking for the text "30 دقیقه". "Stay" must leave the selected index where it is and keep the changes pending. "Discard" must bring the screen back to the stored values. The cities test expects notifications()[0] to be 1 again after a discard, so that test needs its new answer step and its assertions updated.

A save that fails is the edge case that needs care. A new city with a name but no province cannot be stored. If the user answers save, the form's own error ("شهر ذخیره نشد", dismissed with "باشه") must appear, and the form must stay on top. It must not pop as if the save had worked. After that, Back followed by discard should pop the form and leave the tStates count unchanged. The reminder form follows the same rules. Untouched, it goes back at once. After setMinutes(33) it asks, and a save pops it and stores a reminder with minutes -33, the sign following the form's convention for "before".

The About tab gets a quit button that calls the application's quit path. A settable quit handler lets a test count the quits without ending the process. The button has to be reachable in the window and named "خروج از کلوارو", either by its accessible name or by its title. This probably ties in with the app-level question about quitting while azans are planned, but that part is covered by the app delegate tests.

The tests I am adding should pin down each of these cases. Leaving with no changes shows no alert. Stay keeps index 1 with the changes still pending. Save from the question stores Item3 as 30 and plans the reminder. A bypassed tab change makes Done ask, and the screen returns to main after the save, with Item3 stored as 10. The reminder form's back button asks and saves. A city save that fails keeps the form on screen, and a discard leaves the database as it was. The About quit button calls the handler exactly once, and I reset the handler afterwards so other tests are not affected.